The first HTTP client a program creates has to wait while libcurl and its TLS back-end start up, so the first gateway request is slow. The CLI should be able to start the library ahead of time on a thread of its own. That way, commands that talk HTTP find it ready when their first client is made.

Today GlobalInit sits in an anonymous namespace and runs curl_global_init once per process through std::call_once. The HttpClient constructor calls it before curl_share_init, so the first client pays the start-up cost of libcurl and its TLS back-end on whatever thread builds it. Nothing outside this file can trigger that work earlier. I'll move the function out of the anonymous namespace, give it a public name, StartHttpLibrary, and declare it in the header. The comment there should say it runs once and blocks concurrent callers. I keep the once_flag and call_once, because that already gives me both properties. A client made while a background thread is still initialising just waits on the same flag, and repeated calls do nothing.

The constructor keeps calling it first, so clients still work without an early start. In the CLI entry point I'll mark each command with whether it talks HTTP. For those commands I'll start the library on a separate std::thread. Whether to join or detach that thread still needs a look. A test should check that a client built with no early start still works. It should also check that an early start racing with client creation initialises curl exactly once.